Cancelling a config upload part-way does not really let go of the unit. The editor drops its side, but the unit keeps the unfinished upload, so another editor's upload, or this editor's own next upload, is turned away as long as that connection stays open. Cancel is also accepted after the unit has already stored the config, so a real success can go unreported. Separately, when a document is too large to write for upload, the user sees only a generic failure with no cause. Cancel should free the unit, should not hide a finished upload, and upload failures should say why.

Right now `cApplication::cancelTransfer` returns nothing. It notifies "Transfer cancelled" and deletes the config client. The unit keeps an unfinished upload until the connection it arrived on ends, and nothing ends that connection. So after a cancel part-way, the unit still treats the upload as in progress and turns away every chunk from anyone else. The same happens to our own next upload if it comes over another connection. Dropping the client object on our side tells the unit nothing.

The fix follows from how the unit behaves. Before deleting the client, I ask it which connection carries an unfinished upload. That is `UnfinishedUploadConnection`, which gives the connection id only while the stage is uploading, and otherwise `kZRNetNoConnection`. After deleting the client, I end that connection through the connection interface with `EndUnitConnection`. I read the id first because it is gone once the client is deleted. I could add a cancel message to the protocol instead, but the unit already drops an unfinished upload when the connection ends, so that needs nothing new on the unit.

The second problem is timing. Once the unit has answered that it stored the config, cancelling should change nothing. `HandleTransferEnd` runs on the client's side and can set a flag before the application has handled the queued success. So the client records `mUploaded` under its mutex and exposes `UploadSucceeded`. When that is true, `cancelTransfer` notifies that the unit has already stored the config and returns false, and the success still arrives. With no client at all, it returns true. The return value lets callers and tests tell a real cancel from one that came too late.

While in the upload path, I also want the write failure to carry its cause. `ConfigClientStartUpload` now calls `WriteXml` with a size limit the application holds. When writing fails, the message appends `LoadFailureText` after a colon if that text is not empty. Otherwise it keeps the old plain message. A test can lower the limit with `SetUploadSizeLimit(1000)` and expect the reason about the 1000 bytes that can be held in memory. The existing unwritable-character case has to keep its plain message.

For the tests, the second-editor helpers currently live as free functions in another test file. They move into `cScriptedPeer` as `LogInToConfigManager` and `UploadChunk`, taking the password hash as a parameter, so both test files can share them. The cancel test starts the unit with `--stall-after-chunk 1`, waits for the `CHUNK index=1` report, and cancels. It then checks that no client is left. Next, a scripted peer logs in and keeps sending a single-chunk upload until it gets a transfer end with status 0. The loop is needed because the unit hears that the connection ended on its own schedule. Finally, a fresh small document uploads in one chunk, which stays clear of the stall, and the written file must match `DocumentXml`.

The too-late test hooks `uploadProgressChanged`. When progress reaches 1.0, it spins without handling events until the client reports the upload succeeded, so the success stays queued. Then it calls cancel. That call must return false, the only outcome must be `uploadConfigSuccessful`, no client may be left, and the unit must report `UPLOADED` exactly once. A test for the connection interface itself should also pin down that ending the connection makes a transfer on it fail as lost. It should also check that the editor's own ending is not reported as a failure caused by the unit.